The helper that reads a single value from a Postgres query, returning an empty string on failure, is copied verbatim into two test sources: the failover test and this file. Each copy sits in that file's anonymous namespace. Keep one definition that both can call, so the copies cannot drift apart and later tests can reuse it.

Today `Value` lives in the anonymous namespace of this file, after `Judge`. An identical copy sits in the failover test file, which checks things like `kOrphansGoneAfter` and `CheckFailover`. Both connect with `PQconnectdb` and run `PQexec`. Each returns the first cell only when the status is `PGRES_TUPLES_OK` and there is exactly one row, and "" otherwise, then clears the result and finishes the connection. Because the copies have internal linkage, nothing stops them from diverging.

I'll move this file's definition out of the anonymous namespace into `hiscore::test` and declare it in the shared header next to `Submission`. Then I can delete the failover test's copy. A header-only inline version would also work, but the header only declares things and the libpq include stays here. Linkage is the thing to watch. The function must sit outside the anonymous namespace, and no other `Value` can remain in `hiscore::test`, or the link breaks. The behaviour is unchanged, so the existing tests cover it.